The view preferences (statistics panel, markers, aligned comparison, last export folder) live inside the flight views and are loaded and saved there. The contest side also needs a suggested export path and a remembered export folder, and it cannot reach them without depending on the main window. The preferences should be one shared object that saves itself whenever a setting changes. It should also suggest export file names the same way wherever an export starts.

Today FlightViews keeps its own preferencesPath_ and a ViewPreferences value loaded with LoadViewPreferences. It includes FlightFile.h and QDir, probably so it can build export names itself. Preferences.cpp only offers free load and save functions for the view preferences. I want a small class in the session code that owns the path and the values. It loads them in its constructor, which defaults to PreferencesFilePath(), and writes the file again inside every setter, so no caller can forget to save. I'm ignoring the result of SaveViewPreferences on purpose. A preference that cannot be written only lasts for the session, and a message box would just be noise. Export naming moves here too. The folder is the remembered one, or QDir::homePath() when none is set. The base name comes from FlightFileCaption with completeBaseName(), so "a.b.igc" keeps "a.b". When there is no caption it falls back to "hypsor". The suffix is added after a dot.

Then FlightViews and ContestControls take a WindowHost instead of reaching into MainWindow, and FlightViews takes the store by reference beside it. That lets FlightViews drop the FlightFile include. Tests should pin down three things: a setter persists, so a freshly built store reads the value back; the folder kept is the exported file's absolute directory; and the suggested path falls back to home and to "hypsor".